The comment on the editor's document limits is out of date. It says table nesting doubles layout cost and that preview pages grow with the text. It does not mention the reader's costs, how load time scales with text size, or that saving enforces the limits. Maintainers need an accurate, measured rationale for these limits.

The comment above kMaxTableNesting, kMaxNesting, kMaxPictures and the other limits gives only half the picture. It says layout cost doubles with each level of tables inside tables and that the preview's pages grow with the text. It is silent on the reader. The reader's cost grows with the square of the nesting, of the number of pictures in one paragraph, and of the number of style sheets. It also does not say how the text limit relates to real documents. The benchmark's table report has been re-measured: 60 tables now come to 150 pages and 4.8 million characters. The runs now cover 30, 60 and 90 tables. From those runs I can quote about 1.3 s per million characters of dense tables, and 225 pages at 7.1 million. So the text limit leaves some 250 pages.

I am changing only the comment, not the numbers. A reader should see why each limit exists. They should also see where the timing comes from: bench/DocumentBench.cpp. I also state that saving refuses documents beyond the limits, so every saved text opens again. Before keeping that sentence, I should check that the save path really enforces it. A test that saves an oversized document should get a refusal, and a document exactly at the limits should still save and reopen.